When the application options change while Tessely is running, the open windows do not notice. Switching autosave on or off, or changing its interval, has no effect until something explicitly restarts the timer. A new limit on simultaneous imports only applies to windows opened afterwards. The options and working area are also process-wide globals, so tests have to reset them by hand between cases. I want the options owned by the running application and passed to the windows. A change should take effect at once in every open window, and the options should still be saved on shutdown.

Right now the app startup calls the global AppOptions().Load with the data folder and prepares the global AppWorkingArea(). It then creates a separate SettingsStore wrapping QSettings and hands only that to CMainFrame. Every reader reaches back into AppOptions(): OpenFirstNotebook, the startup dialog, CMainFrame's window geometry and RestartAutosave, and CChildFrame's SnapshotEnvironment and SetMaxImports. Writers assign fields directly, as RunStartupDialog does with m_openLastNotebook. Nobody can be told that a value moved, and that is the root of the stale autosave timer and the stale import limit.

My plan is to fold the options and the QSettings store into one AppSettings object owned by CTesselyApp. Its Change takes a lambda that edits a CAppOption and then emits a changed signal carrying a Key, so listeners can filter. I considered keeping the globals and adding a notifier beside them, but then writes could still bypass it. Routing every write through Change is the point. Next to AppSettings goes a ViewContext that bundles the settings with the working area, built from the cache folder plus "/tempfile". Windows take the context instead of reaching for globals. In Startup I create and Load the settings, build the context, and Prepare the working area through it. CMainFrame now receives the context rather than the raw store. RunStartupDialog uses Store() and SyncStore(), and it writes m_openLastNotebook through Change.

Shutdown needs care. It currently saves via AppOptions().Save, then syncs the store, then deletes the working files. I will guard it with null checks on m_settings and m_context, since Startup can return before they exist. The explicit m_settings->Sync() call goes away, so Save must also sync the QSettings store, and I need to confirm AppSettings does that. The frame is still reset first. That matters because CMainFrame::closeEvent records the window rect through Change, and that has to land before Save runs.

Other files follow from this. CMainFrame stores the context and its settings, connects changed to restart autosave on Key::Autosave, and passes the context to each CChildFrame. CChildFrame still snapshots the environment at import time, now from the context's settings. It applies MaxImports once at startup and again on each changed signal. Receivers are QObjects living in the windows, so their connections drop when a window closes.

Tests should drop the `AppOptions() = CAppOption()` reset. They should check three things. First, changing the autosave settings through Settings().Change starts or stops the timer without a manual RestartAutosave: interval 0 means off, a positive interval runs it, and switching autosave off stops it. Second, an already open window's queue picks up a new MaxImports immediately. Third, a value set during the session, such as m_maxSimultaneousImports of 9, can be read back by loading CAppOption from the home folder after Shutdown.